Resized files always land in a fixed place beside the source pictures. Users want to pick the folder that new files go to, for example a mail folder, and have the program remember it across restarts. It should remember it exactly, including spaces, accents and commas. A hand-edited relative path should not be trusted, because its meaning would depend on where the program was started.

The extra settings file, brimvale.conf, already holds choices beyond system.txt, such as the logo, through ExtraSettings with ReadExtraSettings and WriteExtraSettings. I am adding an outputFolder entry there, written under an [Output] group with a Folder key. An empty value means no choice, so the usual location stays in force. When reading, I accept only absolute paths. A relative path typed in by hand resolves against whatever the working directory happens to be, so I treat it as empty rather than guessing. I keep it empty rather than making it absolute against the current directory, because that could quietly send files somewhere unexpected.

The test needs to pin down a round trip of a path with spaces, an accented letter and a comma. Comma handling in settings files can split a value into a list, so the comma matters. The test also needs to show that clearing the value writes back an empty string, and that a relative Folder line reads as empty. The options dialog still needs a browse button, a clear button and a text box. The batch conversion needs to write into the chosen folder and stop early if that folder is read-only.